Messages posted to the control threads' queue (MsgQ_id_ItM) arrive wrong on 64-bit builds: the message type and the type/value fields get mixed up, so receivers filtering on MSGTYPE_MOT miss them or read garbage. The queue message must match what msgsnd expects, with the 12-byte payload intact.

Today ITM_MSG begins with an int32_t mtype and is pinned at 16 bytes. msgsnd, however, reads a long as the message type and then takes the given number of bytes after it. MsgQ_send always passes 12. Where long is 8 bytes, the kernel's type value therefore takes in our type and value fields. The 12 "payload" bytes start at offset 8, so they include the reserved array and run 4 bytes past the end of the struct. On a 32-bit build the layout happens to line up, which is probably why this went unnoticed. I could keep int32_t and add explicit padding, but that only holds for one ABI. Making mtype a long follows the msgsnd contract on both ABIs, and the 2+2+8 bytes after it are still exactly 12.

The size-16 static_assert no longer holds, so it goes. I am also making MsgQ_send take a const pointer and an optional payload length that defaults to 12. Existing callers keep compiling, and the weak stub passes the length through to msgsnd. Any non-weak MsgQ_send implementation must match the new signature. Any reader that declares its own copy of this struct for msgrcv needs a look too. A test should send a message with mtype set to MSGTYPE_MOT and known type/value, receive it filtered on that type, and check the fields come back unchanged.